Several screens and dialogs each spell out for themselves which read replies count as a refusal ("CNG" or "NEEDLESS"). The firmware-version parsing does the same. This rule should live in one place in the protocol layer, so that every reader treats a refused read the same way and the rule cannot drift between copies.

Today `FirmwareVersionValue` returns no value for an empty reply, "CNG" or "NEEDLESS", and it compares those two strings inline. The same comparison is copied into the binding upload, the failed-read check, the live word reader, the YK4 form and a screens helper called `IsRefusal`. The protocol layer already has a private `isRefusal`, but it means something else: the raw station answers "CNG", "CNU" and "DTMOUT" to a write frame. So I can't just reuse that one. I'll rename it `isRawRefusal` and put a public `IsRefusal` in the protocol header that covers only "CNG" and "NEEDLESS". Then this file includes that header and calls it.

The empty-reply check stays separate, because "" means no answer at all, not a refusal. The screens copy of `IsRefusal` and its test go away, and the test moves next to the protocol tests. That test should pin down exact matching: "CNG" and "NEEDLESS" are refusals, while "", "13:CNG", "cng", "CNU", "NEEDLESS " with a trailing blank, and "DTMOUT" are not.